The rename-file conflict window is locked to its designed pixel size. At a larger system font or display scale, its text and buttons can get clipped. Long file paths also do not fit in the existing-name and new-name fields, and the user cannot read them in full. The window should grow to fit its contents when needed, and each field should let the user see its whole path. The explanatory label text must still start cleanly, with no stray leading blank.

Today TFrmRename calls setFixedSize(size()) right after setupUi and setting Image1's warning pixmap. That freezes whatever size the form was designed at. If the font or scale is larger, the layout's minimumSizeHint exceeds that size and the contents get squeezed. I'll take size().expandedTo(minimumSizeHint()) and fix that instead. The designed size stays the floor and the window only ever grows, so it stays fixed-size as before. I prefer this to dropping the fixed size, which would make the dialog resizable and change its behaviour. The test then can't pin exactly 438×192. It should check both dimensions are at least that.

For long paths, the simplest complete answer is a tooltip mirroring the field text. I connect textChanged on EditExisting and EditNew to setToolTip. That way it stays current both when the caller fills the fields and as the user types a new name. EditExisting is disabled, but Qt still shows tooltips on disabled widgets, so that case is covered. Eliding the text instead would corrupt what the user edits in EditNew. The test should set long paths and check each tooltip equals its text, then change EditNew and confirm the tooltip follows. It should also check Label1's exact text, so a leading blank can't creep in.